Loading large comma-separated files row by row should go faster, but the line reader must still return exactly what ParseCommaText returns for every line. That must hold when a line has more, fewer or far more items than the line before it.

CommaTextReader::Read(text, whole) already returns the same QStringList as ParseCommaText, and it shares repeated items between lines. The existing test only checks that, using lines that look alike. The reader sizes its output from the item count of the line before. That is a good guess for a file of uniform rows, but it brings in state that carries from one call to the next. A line that is longer than the reservation must still be read in full. A shorter line must not keep stale items from the line before. Probably the grid's FillRowTexts will now take the result by rvalue and move each text into its cells, so any extra or missing item would go straight into the grid.

I want a test that feeds one reader a run of lines whose item counts jump around: 4, 4, 1, 9, 200, 3, 65, 66, 2, 1000, 1 and 4. The run has repeats, drops to a single item, and large jumps. I include 65 and 66 in case some block size lies near 64. Each item is quoted and holds a comma, so the quoting path runs on every line. For each line the test asserts the exact size, equality with ParseCommaText, and that whole is true.